The C++ sources are laid out inconsistently. Some single-statement ifs sit on one line and others are wrapped, and short functions and long expressions are broken in different ways. The code should be brought to one uniform, tool-enforced formatting so style stops being a matter of taste and diffs stay about behaviour.

In EditorBinding, attach and notifyStateChanged put a guarded push_back or editorStateChanged call on its own line after the if. detach is a three-line function body around a single std::erase. Other files do the reverse, cramming if/else chains onto single lines. I am running the project's formatter across the tree rather than hand-fixing each spot, because only a mechanical pass stays consistent. With the configured column limit, short ifs and one-statement functions like detach fit on one line and get joined. If/else chains, short ones included, and overlong expressions get split.

Behaviour must not change. The copy of m_observers in notifyStateChanged and the membership re-check before each callback stay exactly as they are, and so does the duplicate check in attach. The risk to watch is a formatter accidentally reflowing string literals or comments. A plain rebuild plus the existing test suite passing unchanged is the check, along with a formatting check in CI so drift fails early.